Date, time and timestamp columns always come back null when a query result is read. ReadFieldValue in TTdbDataSet handles the other field types, but date and time values fall through as "not read through text yet". So a row inserted with '29.02.2024', '23:59:58' and '31.12.1899_12:00:00.250' reads back with all three fields null. Date and time columns should now carry their real values into ftDate, ftTime and ftDateTime fields. A value that is really null should still read as null. Until this works, any table with dates is unusable through a query.

Right now ReadFieldValue switches on the field type. For each type it knows, it turns the cursor's text into the field's native bytes and sets the presence slot from the result. Date, time and timestamp fields drop into the default branch, which sets present to false. Every such value is therefore reported as null, whatever the engine holds. The cause is simply that the conversion was never written. The comment on that branch says as much.

The cursor writes a date as "dd.mm.yyyy" and a time as "hh", optionally followed by ":mm", ":ss" and ".mmm". A timestamp is the two joined by '_'. I parse these fixed-width pieces myself, reusing ParseNumber for each run of digits, the same way StoreNumber does for numbers. A general date parser would accept forms the cursor never produces, and it would blur the point where a value should be refused. Each piece returns false on anything unexpected, so a malformed value becomes not-present rather than a wrong date.

For the native forms I follow the comments I am writing. A date field stores days as four bytes, converted from EncodeDateTime through DateTimeToDays. A time field stores milliseconds since midnight as four bytes. A datetime field stores a double of milliseconds, from DateTimeToTimeStampMs plus the time part. A date must be exactly ten characters. A timestamp may be a bare date, or a date followed by '_' and a time. Hours must not exceed 23 and minutes and seconds must not exceed 59. Months must be 1 to 12 and days 1 to 31. Checking a day against its month's length is probably EncodeDateTime's job, and I still need to look at what it does with 31.02. Milliseconds are read as three digits, and the time may stop after any part.

The test should insert a leap day, a time near midnight, and a timestamp with milliseconds on 31.12.1899. That date is next to the day-zero base of 30.12.1899, so it would expose an off-by-one there. It should then compare GetAsDateTime against EncodeDateTime, using a tolerance for the fractional values. A second row of nulls must still read as null, so the fix cannot turn nulls into zero dates.